Every place that draws an outlined shape in bands repeats the same step: it widens the shape's bounding rectangle by the current pen width and then runs the drawing clipped to each band. That happens in the chip body, the splash traces, the guide's dashed path and its numbered stones. The repetition is noisy and easy to get wrong, for example by reading a stale pen width. I want one simple way to say "draw this shape in bands, sized from the painter's current pen", so these call sites become short and cannot drift apart.

Right now each call site builds the banding area itself. It calls StrokedArea on the shape's rectangle with g.pen().widthF() and passes the result to InBands. The chip body, the trace paths, the dashed guide path and each stone ellipse all do this by hand. In every case the pen has just been set (2 for the chip, 2 dashed for the guide path, 1.5 for the stones), so the area always comes from the painter's current pen. Because that is an invariant, the helper should read the pen itself instead of having callers pass it.

So I'll add InBandsAround(painter, bounds, draw) next to InBands in the banded-painting module. It forwards to InBands with StrokedArea(bounds, painter.pen().widthF()). The source needs the QPen include for widthF. I'll keep InBands and StrokedArea public, because other callers may need a custom area; changing InBands' signature would be more intrusive. One catch: the pen is read when InBandsAround is called, not inside draw. Any call site that changes the pen inside the lambda would get the wrong area. None of these do. The stones set the white text pen only after the banded draw returns.

Behaviour should be identical, since the computed rectangle is the same expression as before. I should still check whether other painting files use the same InBands(StrokedArea(..., pen width)) pattern and switch them too. A test should confirm that InBandsAround produces the same bands as InBands called with StrokedArea for a given pen width. It should also confirm that the rendered pixmaps are unchanged.